Adding a parser to the column reader means touching several hard-coded places. The kind option lists its names by hand, the "no section" message names two headings, and the vector scan handles only a fixed number of needles, pinned by a static_assert. The parser table should be the one place that defines parsers, and the scan should leave room for more than two.

Today `scan_vectors_for(count, …)` is a hand-written switch. Cases 0, 1 and 2 each call the matching `scan_vectors_for<N, CountLines>`, and `default` falls through to `<3, …>`. A `static_assert(kMostTargets + 1 == 3)` ties that switch to `kMostTargets = 2`. So if I raise `kMostTargets` to make room for parsers, the assert breaks, and I would have to write the extra cases by hand. Instead I'll build the instantiations from an index sequence: a static constexpr array of function pointers, one per count from 0 to `kMostTargets + 1`, indexed by `count`. The `+1` seems to be for the program's version, which the scan looks for beside the targets. Raising `kMostTargets` to 4 then only adds entries. A scan still costs only what its own count costs, because each count gets its own instantiation.

One edge case: the old `default` quietly mapped any larger count onto the 3-needle scan. Plain array indexing does not do that, so a count above `kMostTargets + 1` must not reach this function. I'll confirm the callers bound it. Elsewhere, the kind option becomes an optional parser index, and names and messages come from `kParsers`. A static_assert beside `kParsers` keeps its size within `kMostTargets`. The fuzzer should look kinds up through `kind_named`, looping over the names "auto", "tddft" and "casscf".